The capture filter, and the preview window that draws its frames, show the scene upside down compared with every other user of the camera drivers, such as the TWAIN transfers. The filter's samples and the preview should show the scene upright, the same way those users do.

Today FillBuffer takes the driver's top-down rows and runs ReverseRows over them before handing them out under the format's positive height. Other users read the driver's rows directly as a bottom-up bitmap, and at the unflipped flips that shows the scene upright. So this extra turn is what puts the filter's picture upside down. I'll drop the reversal and pass the rows through as the driver writes them, which also removes the dib_rows include.

Present in CPreviewWnd, though, wraps its bits as top-down, starting at src.y() * stride. Once the buffer is bottom-up, the source rectangle's lowest row (QRect::bottom() is inclusive) sits at memory row height - 1 - src.bottom(). I'll wrap the image from there and flip it vertically with mirrored(false, true). That also makes a deep copy, so the old copy() is no longer needed. I'm avoiding a negative-stride QImage because I'm not sure Qt supports it well. A crop that touches the frame's top or bottom edge is where an off-by-one would show up. Tests should pin the samples to the driver's row order and have GStreamer compare them turned over. They should also cover a cropped preview near an edge.